When a workbook is saved to .xlsx, every formula cell is stored without a result. Any reader that does not recalculate on open shows zeros or blanks, and array formulas show only their top-left cell. Charts are also simplified. The histogram's cumulative series is forced onto the column chart because the chart writer cannot mix chart types or use a secondary axis. Saved files should carry each formula's computed result, including error and logical results, and every cell of an array formula. Charts should keep their real structure, so a saved run looks right wherever it is opened.

At present the Writer knows only the lxw_workbook. Formula cells go through worksheet_write_formula, and array formulas through worksheet_write_array_formula, so libxlsxwriter stores no cached value. The cells of an array range other than the first get nothing at all. The chart method builds a LINE or COLUMN chart through libxlsxwriter's chart API. Its own comment admits that it cannot combine types or place the cumulative series on a secondary axis. After saving, rewriteWorkbookXml reopens the archive. It edits only xl/workbook.xml, and only when long names need their placeholders replaced.

The missing results are the core problem, and fixing them needs values. So I give the Writer the MemoryWorkbook and a formula::Evaluator built on it. Each formula is evaluated and written with worksheet_write_formula_str for text results and worksheet_write_formula_num otherwise. An array formula's top-left cell goes through worksheet_write_array_formula_num. Every other cell of the array range gets its evaluated element as a plain number, using its own format or falling back to the array's. libxlsxwriter has no way to write an error or a logical cached value. For those I write 0 and record a patch keyed by sheet index and A1 address. After the file is written, I set t="e" or t="b" on that cell and replace its <v> text.

For charts I could keep extending the libxlsxwriter calls, but the combined-type and secondary-axis limits are exactly what I am trying to escape. Instead I let libxlsxwriter do what it does well: lay out the drawing, the relationships and the content types for a placeholder line chart. Then I swap in a chart part generated by chartXml. Each placeholder gets one series whose name is a unique marker, "meterlog-chart-N". That name appears as <c:v>marker</c:v> in the written part, so I can find the right part without relying on libxlsxwriter's numbering of chart files. The placeholder series needs some valid reference. I point it at the first sheet's A1, or at Sheet1!$A$1 when the book has no sheets.

All of this means several parts now need editing after the save, not just the workbook part. I generalise the reopen step into rewriteParts. It opens the archive once and walks every entry. For each entry a `wanted` predicate accepts, it reads the text and passes it to an `edit` callback. The replacement buffers stay alive until zip_close. Sheet parts are named from the worksheet index plus one, on the assumption that libxlsxwriter numbers sheet parts in the order sheets were added; that assumption deserves a check. The error prefix loses its mention of names, since the step now covers more. After the rewrite I compare how many charts were substituted with how many were created. A mismatch becomes an error rather than a silently wrong file.

Patching cells has edge cases. The search tag includes the closing quote, so E2 cannot match E20. If the cell has no <v> before its </c>, I fail with "not found in its sheet". I insert the type attribute just before the start tag's `>`. That assumes libxlsxwriter writes no t attribute for a numeric formula, which is probably true but worth confirming. Patch text is escaped. A sheet with no patches is not opened for editing at all.

Tests should pin several things down. A formula cell's <v> must hold its evaluated number, and a text result must be stored as a string. An error result must come out as t="e" with the error text, and a logical one as t="b" with 1 or 0. Every cell of an array range must carry its element. Each chart part must be replaced by the generated XML with no marker left behind, and long-name placeholders must still be resolved in xl/workbook.xml. A missing chart part must yield the new error.